In the benchmark, the two functions that build a table, the regular one and the streaming one, each assemble their build options separately. Each has its own copy of the codec mapping and its own calls for path, block size and compression codec. The two copies can drift apart, which would quietly make the benchmark compare builds that use different settings. I want both build paths to take their configuration from one place, so they always stay consistent. Benchmark behaviour and the numbers it reports should not change.

Right now BuildVaroTable and BuildVaroTableStreaming each declare a local codecs array that maps our Codec enum (kNone, kSnappy, kZlib) to file::Compression_Codec values. Each then fills in a file::SSTableBuildOption with SetPath, SetBlockSize and SetCompressionCodec. After that, one passes the option to a SingleSSTableBuilder and the other to an UnsortedSSTableBuilder. The two option-building sequences are identical. This is exactly where the streaming and regular measurements could end up on different settings without anyone noticing, for example if someone adds an option to one and forgets the other.

I'll move the option construction into a small helper that takes codec, block size and path and returns the SSTableBuildOption by value. Both builders will then be constructed directly from its result. I'm not sharing a prebuilt option object between the two benchmarks, because the path is different for each call. A pure function of the three inputs is the simplest shape. In BuildVaroTable, the option setup currently runs after the start timestamp is taken. I'll keep NowSeconds() before the helper call, so the option setup stays inside the timed region in both functions, just as it is now. The existing failure returns of -1 are unaffected.

Indexing codecs[codec] still assumes the enum stays in step with the array order, as it already does today. Now the assumption lives in one spot. No callers need to change, since the signatures of both build functions stay the same. Any later change to the option only has to go into the helper. A test or manual run should confirm that both functions still produce readable tables for all three codecs. It should also confirm that the requested block size and codec apply to both the single and the unsorted builder.